Context help is currently a placeholder. Pressing the help key on a widget does nothing useful, and each widget's help topic is only stored as a dynamic property owned by the editing aids. Real context-sensitive help is needed so users get the right topic for what they are on. Topic tagging should live with the help system, where every window can use it, not inside the aids module.

Right now the aids' widget helpers provide `setHelpContext`, which only stores an int under a "helpContext" property. The launcher wires in `PlaceholderHelpViewer`, so nothing ever reads that property to show a topic. I am bringing in a real help window, a help-key handler bound to the main window, and help menu commands. That makes tagging a help concern. So the helper and the `HELP_CONTEXT` constant leave the aids builders and move under the help namespace, and the header comment drops its mention of help contexts. The alternative is to keep the aids copy and have the help code include the aids header. That would make the help system depend on one feature's dialog builders, so I am not doing it.

In this template dialog, the list box, memo, Insert and Close buttons keep `TEMPLATES_HELP`, and Add keeps `ADD_TEMPLATE_HELP`. Only the namespace changes. Every other caller of the old aids function still needs to be found and switched. A test should check that focusing the Add button and pressing the help key opens the add-template topic, and that the other tagged widgets open the templates topic.